The send-line header carries a by-name table of line numbers that exists only to serve the test helper module. Every consumer of the header pays for it, including an extra standard include. Production headers should keep just the line enumeration, and test-only naming should live with the tests.

Right now the header declares the SendLine enum and also an inline constexpr array, send_lines, that pairs each enumerator with its name. To make that array possible it includes <utility>. The only reader of the array is the test helper module, which passes it to add_lines to build SEND_LINES. It probably does the same with module::module_lines for MODULE_LINES. So production code that only needs the enum also drags in a std::pair table and a header it never uses.

I am moving the table into the test helper's anonymous namespace, next to add_lines, and doing the same for the module-line table. The helper then includes <utility> itself. I keep the enum and its comments exactly as they are. Dropping the include from this header needs a check that nothing else was relying on it transitively, and that nothing outside the test helper still names notify::send_lines. Tests should confirm that SEND_LINES still exposes every name with the same numbers.